When the tool writes a batch of QR pictures and the disk fills up, turns read-only or runs out of quota, every remaining line fails one by one with the same "cannot write" message. Nothing can tell a full disk from an ordinary bad path, so the batch cannot stop early or report the real cause. The write routine should report why a write failed, so that a full or read-only disk can be told apart and handled on its own. This also needs to be testable without actually filling a disk.

Today `WriteWholeFile` returns only a message string. The errno behind each failure is read into a local `reason` and used only to build that message. This happens in the O_TMPFILE path in `WriteUnnamedFile`, on a failed write or a failed rename, and in the portable ofstream path. After that the number is lost. A caller gets "cannot write 'x': No space left on device" as text and would have to parse it to know the disk is full. That is locale-dependent and brittle.

I'll have the error number travel out with the message. `WriteWholeFile` gets an optional `int* reasonOut`. Inside it, a reference points at either that or a local dummy, and it starts at 0. `WriteUnnamedFile` takes that `int&` and assigns it at each failure point instead of declaring its own `const int reason`. An out-pointer keeps the string return and every existing call site as they are, as long as the header declaration defaults it to nullptr. I still need to check that header and its other callers. Returning a struct or using std::error_code would be cleaner, but it would touch every caller for a single new consumer. The line pipeline can then test for ENOSPC, EROFS and EDQUOT (guarded with `#ifdef EDQUOT`) and mark the line as a full disk rather than a plain write failure.

Each path needs care. In the ofstream branch, the open failure currently passes errno straight into strerror. I'll save it into `reason` first, so the message and the number agree. Whether an ofstream failure leaves a meaningful errno is not guaranteed by the standard, but it is the best available value. For the `fs::rename` failure I'll take `error.value()`. On POSIX that is the errno-valued system category, so EISDIR and ENOSPC still compare correctly. Any return path in `WriteUnnamedFile` that I don't touch leaves `reason` at 0, and the pipeline treats that as an ordinary failure. That is the safe default, but I should read the rest of that function to make sure no disk-full path returns before setting it.

Testing a full disk for real is impractical, so the faults build (`OSTREL_VERIFY_FAULTS`) gets a simulated one. An environment variable gives a count n. The first n calls to `WriteWholeFile` go through, and later ones are refused with ENOSPC. A second variable can choose EROFS or EDQUOT instead. The count uses a static atomic with post-increment compared by `<`, so exactly n files succeed, and an empty or unset value disables the hook. The check runs before any file is opened. A refused write therefore leaves nothing behind, which matches what a real early ENOSPC would do. It also fills `reason` and uses the same message format. EDQUOT is used there without a guard. That is fine where the faults tool is built today, but it probably needs the same `#ifdef` if that build ever reaches a platform without it. `<cstdlib>` is needed for getenv and atoll.

Everything else stays put. The messages are the same text as before, EISDIR still becomes "it is a folder", and temporaries are still removed on failure. Only the extra number is new.

A test with the faulty tool should set the count to a small n and feed more lines than that. It should check that exactly n pictures exist and that the next line reports the disk refusal with the strerror text for ENOSPC. It should also check that the EROFS and EDQUOT choices surface their own messages and are classed as a full disk, and that no temporary files remain in the output folder.